Transport errors that the client words itself, such as timeouts, deadlines, too many redirects, a bad reply or a closed client, are turned into text in the language in use when the error is made. If the user switches language before the error is shown, the message stays in the old language. Such messages should read in whatever language is in use when they are displayed.

Today every transport failure, whether worded by the network stack or by the client, is stored as finished text in m_message, and text() returns that detail unchanged for Kind::Transport. The callers in the client and in the bounded reply call catalogueText at construction time, so switching between Arabic and English after an error exists leaves its message in the old language. Messages from the network stack's reply.errorString() cannot be translated later, so I keep transport() for those. For the client's own failures I want a separate factory that stores only the catalogue key in a new QByteArray m_textKey, plus an optional argument. text() then looks up the key when it runs, calling arg only when an argument is present. Storing a const char* directly would risk a dangling pointer, which is why I copy it into a QByteArray.

Callers switch over, including the deadline, which now passes its minute count as a string argument. The key checker that scans the sources must also learn the new call name, or these keys will look unused. A test should create the errors under Arabic, switch to English, and check that the timeout text becomes "The request timed out." and that the deadline text contains its number with no leftover %.